Calling Extract or SplitList with a temporary std::string compiles today, but the returned string_view (or views) point into a string that is destroyed when the call ends. Callers should get a compile error for that case instead of silently dangling views.

Extract and SplitList both take std::string_view and hand back views into that same text. A std::string rvalue converts to string_view implicitly, so something like Extract(BuildText(), "<a>", "</a>") compiles and returns a view into a temporary that dies at the end of the full expression. The fix is to reject exactly that case at compile time. I add a deleted template overload for each function, constrained with requires std::is_same_v<Text, std::string>. Through a forwarding reference, Text deduces to plain std::string only for rvalues, so lvalue strings, string_views and literals still resolve to the real function. The constraint needs <type_traits>. I prefer this to switching the parameter to const std::string&, which would not stop temporaries binding and would drop string_view callers.

A const std::string rvalue deduces as const std::string and still gets through, which I accept. Existing call sites that pass temporaries now fail to build and need a named local. Compile-time checks should pin this down: each function called with an rvalue std::string must not compile, and calls with lvalue strings, string_views and literals must still compile and give the same results.